When a program built with GCC 14 writes a string past the end of a char array, the crash is not explained as a string written past an array. GCC 12's sanitizers still are. GCC 14 names the first frame plainly, as memcpy or strcat, inside the sanitizer's own sources, with no interceptor prefix. The same plain explanation is wanted for both compilers. Separately, when one source line calls two string functions, such as strcpy then strcat, the report names the wrong one. It should name the function the sanitizer actually caught, because students read that name to find their mistake.

Today `read_string_copy` gives up unless the first frame's function contains "interceptor_". GCC 14's report has "memcpy" or "strcat" there, with a file under libsanitizer/, so these crashes fall through. When the check does pass, the code scans the student's line for `writers` in a fixed order and stops at the first whole-word match. On a line like "strcpy(name, first); strcat(name, last);" it says strcpy even when strcat overflowed.

I want to recognise the sanitizer frame by either sign. One is a known prefix ("___interceptor_", "__interceptor_", "__asan_"), which I strip to get the bare name. The other is a file path containing "libsanitizer/". The bare name must also be one of a small set of string and memory functions. Without that extra check, a frame with no prefix would match too loosely, so I keep it. For naming, I try the frame's own name first and fall back to the usual writers. This keeps the existing behaviour that a compiler-made memcpy of a strcpy is reported under the name the line uses. memcpy and memmove are accepted as frames but are never writers. So a memcpy the student wrote still finds no writer on its line and stays an index past the end, as the existing MemcpyOfItsOwnPastAnArray case expects.

The tests should pin down two cases. First, a GCC 14 report whose first frame is memcpy in a libsanitizer .inc file, pointing at line 6's std::strcpy call. It should read "strcpy() wrote" and "where: mine/main.cpp:6:". Second, a strcat frame pointing at a new line 8 that calls both strcpy and strcat. It should name strcat. That case means the fake `source` needs an entry for line 8.